The message boxes clerks see in the desktop app need an explicit, checked contract. An information notice should carry the information icon, an error the critical icon, and each should offer a single OK button. A yes/no confirmation should carry the question icon and offer Malay answers, "Ya" and "Tidak", rather than whatever labels the toolkit or platform supplies. Answering "Ya" must report a yes back to the caller. Today nothing pins these down, so a change to the dialog code could quietly show clerks the wrong icon or English buttons.

The app routes user-facing notices through a message service whose dialog-backed implementation owns real QMessageBox instances parented to a window. The other test suites use a recording service and only check texts and kinds, so nothing checks the box that actually appears: its icon, its buttons, or how a confirmation answer comes back. The clerk-facing wording is Malay, so a question box with default "Yes"/"No" labels would look out of place. Whether the dialog service currently gets this right still needs a look. Either way, I want a test that states it.

I'll add a data-driven test to the main-frame suite with three rows: information, error and question. Each row gives the expected QMessageBox::Icon and the expected button texts. The test creates a shown owner widget, builds the dialog service on it, and then calls the matching method with Malay text. I can't inspect the box from the test body, because the information and error calls probably block in their own event loop. So I schedule a single-shot timer on the owner. From inside the box's loop it finds the QMessageBox child, records its icon and button texts, and closes the box. For a confirm it clicks the Yes button; for the others it accepts the box. If no box exists yet, the lambda does nothing, and the QTRY_VERIFY on the recorded icon is what reports the failure.

There are two details in the button comparison. Button texts may carry mnemonic ampersands, so I strip '&' before comparing. Button order differs between platform styles, so I sort both lists. Confirm goes through a callback, which suggests it may not block. I therefore wait with QTRY_VERIFY until the callback reports yes, rather than assuming it ran synchronously. Finding the box with findChild on the owner also checks that boxes are parented to the window they belong to.

The test needs QMessageBox, QPushButton and QTimer includes, plus the dialog service header. If the service currently sets a different icon or leaves the Yes/No labels at their defaults, I'll fix it there so the test holds. The test should pin down the icon for each kind, the exact button set, and a "Ya" click arriving as true.